When a map text looks like the line format but its very first section cannot be read, some callers need to read it the way the menu always has, as a map without entries, rather than refusing it with a line error. Today nothing tells whether the error came on the first section or after some sections had already been read, because the sections are cleared on error. The count of sections read before the error should stay available.

Right now `parseLineMap` pushes sections until it hits a line it cannot read, or until a further section line comes once the count has reached `kMaxLineMapSections`, which makes it refuse with "at most 4096 sections". On any error it clears `map.sections` and returns. That leaves the caller with nothing to tell "failed on the first section" apart from "failed on the five-hundredth". The reader reports `entryCount` from `sections.size()`, so after an error it is always zero. I am keeping the clearing, so no partial map is ever used, and recording the count as `sectionsRead` just before clearing. I take the size before the push, so the failing line itself is never counted. That holds for both a parse error and the limit refusal, where the value equals the limit.

The reader then reports `sectionsRead` as its entry count on error. `readMapSong` gains an optional mode: when the error comes with zero sections read and the caller asks for the menu reading, the text goes to `readMenuMap` instead. Otherwise the line error stands as before. Tests should pin three cases. A bad first line gives `sectionsRead` 0. A bad third line gives 2. A text over the section limit gives the limit.